The setting-window test class has its own private helper that looks through the application's top-level widgets for a visible one with a given object name, and it uses that helper to find the "frmSettingMsg" result window. Other tests probably need the same lookup. The lookup should live in the shared test helpers so each test file stops keeping its own copy.

TestSettingWindow has a private `topLevel(name)` member. It walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which `isVisible()`, or nullptr if none does. Both `resultRows()` and the clip/heading check use it to get at the "frmSettingMsg" result form. Nothing about that logic belongs to this test. Everything else here already goes through the `nolv::test` namespace (`Child<T>`, `RowText`), and this lookup is the one piece of generic widget-finding still kept locally. I'll move the lookup into that namespace under a name that makes the visibility filter clear, `ShownTopLevel`, then drop the member and call the shared one at both call sites.

The shared helper has to keep the same behaviour. It must match the exact object name, skip hidden windows so a stale closed form from an earlier case isn't picked up, and return nullptr when nothing matches, because `resultRows()` relies on the null check to give an empty list. Other test files that have their own copies of this loop still need a look, and should probably switch too. The existing expectations for result rows and "lblHeading1" already cover this, since they pass only if the visible form is found.